When a load is split into several scripts with upserts enabled, rows that share a key can end up in two different parts. Whichever part loads last wins, so loading the parts in parallel or in any order can leave stale data. The manifest does not say this today. It should carry a `"loadInOrder"` flag that is true whenever upserts are on and false otherwise, so loaders know when order matters.

The split test checks that each part is a whole script, that the manifest lists exactly `report.parts` entries, and that row counts add up across parts. It covers plain inserts, MySQL transactions and Postgres COPY, but nothing where parts are order-dependent. With `onConflict` set, a later part may overwrite a key that an earlier part wrote, so order matters. The manifest writer needs to emit `"loadInOrder": true` when `onConflict != OnConflict::None` and `false` otherwise. Writing the flag every time, rather than only when true, gives consumers a fixed field to read. I'll base it on the conflict mode rather than checking whether keys actually repeat across parts. That keeps it cheap and predictable, and a repeat check would mean tracking keys across part boundaries.

In the test I'll add an upsert case: SQLite, 10 rows per insert, `OnConflict::Update` keyed on "F", and `splitRows = 500`. Each part should start with "INSERT" and end with "ON CONFLICT ( F ) DO NOTHING;\r\n". The update mode probably becomes DO NOTHING here because the test input has no columns besides the key. I'll keep the manifest text in a local so the existing parsing and a raw search for the expected flag string can both use it. All existing cases should then report false.